The nested conditional that picks the stored sample type from the XM loop mode sits on one long line that runs well past the project's line width. It should be reflowed so the three outcomes read as aligned alternatives. Behaviour must stay exactly the same.

In storeSample, stored.type comes from a single chained ternary. Forward loop gives kTypeForwardLoop, ping-pong gives kTypePingPongLoop, and anything else gives 0. It sits on one line far wider than the lines that follow it. Other lines across the loader are being wrapped at the same time, such as le32, the sanitiseEnvelope calls and the note-remapping if/else, so this is one piece of a formatting pass. I break the ternary so each condition and its result gets its own line, with the colons leading and the results lined up. That keeps it a single expression. I considered a switch or an if/else chain, but that would reshape the logic in a change meant only to reformat.

Nothing semantic moves. The conditions, the order they are tested in and the fallback of 0 all stay as they are. The earlier check that rejects loopMode values above kXmLoopPingPong is untouched, and so is the loop-byte computation that follows. No new test is needed. The existing tests for forward, ping-pong and unlooped samples should still pass unchanged, which confirms the reflow kept behaviour identical.